An unattended scan exits with status 1 whenever any FATAL ERROR is logged. That includes one undecodable image that only fails its thumbnail, so a nightly job reports failure forever. The exit status should report the run as a whole. It should be 1 only when the scan itself failed, for example when the catalogue could not be written or a folder was refused.

Right now OnScanDone sets the unattended exit code from log_.FatalCount(), so every LogFatal line counts. That includes the per-image "Failed to make thumb of" lines. The scan code already knows when the run as a whole failed. In BuildCatalogue, WriteCatalogue returning nonzero logs "Cannot open database" and returns true so the scan goes on. StartScanWrap gets false from BuildCatalogue in other failure cases. MakeThumbnails bails out with "Thumbs not made" when ThumbFolderProblem is non-empty, and that is only LogError, so it never failed the run at all. I want a whole-run failure flag, an atomic shared across threads. StartScanWrap resets it at the start and sets it when BuildCatalogue returns false. BuildCatalogue sets it on the failed write, and MakeThumbnails sets it on the refused folder.

Dropping fatal messages from the exit code entirely seems too loose. So the dialog keeps its own count of LogFatal messages seen through OnLogMessage and combines it with the flag. That change lives in the other files. Tests should pin down two cases. Damaged and empty images with a good one exit 0 but still log two thumb failures. A refused thumbfolder exits 1 while the catalogue is still written. The fixture collection's expected exit drops from 1 to 0.